The main dialog, the tip window and the free list each carry their own copy of the same off-screen painting code. The copies have already drifted: the free list skips the empty-buffer check and blits without source composition. I want all three to paint through one shared path so they behave the same way. That means flicker-free, HiDPI-correct, and safe when a window has no size.

Today `CPavixDlg::OnPaint` builds a `QImage` of `size() * devicePixelRatioF()` in `Format_ARGB32_Premultiplied`. It returns early if the image is null, sets the pixel ratio and fills it white. It then draws the background, logo, texts and tab outline through a `QPainter` held in an inner scope, so that painter ends before the image is used. After that it opens a second painter on the widget, sets `CompositionMode_Source` and draws the image at the origin. The tip window does the same with a transparent fill. The free list does it with its background colour, but without the null check or the Source mode.

I'll move this into one helper that takes the widget, a fill colour and a callable that receives the buffer's `QPainter&`. Only the drawing code differs from window to window, and these classes probably don't share a convenient base. A free function with a lambda changes the least. The painter's lifetime stays inside the helper, so the buffer is finished before the blit, just as the inner scope ensures now. State such as turning antialiasing off stays local to that painter. Here the lambda only needs `this`; the free list also captures its `painted` vector by reference. The helper has to keep the null-image bail-out for zero-size windows. It also has to keep Source composition, so the tip window's transparent pixels replace what is on screen instead of blending over it. A test should check three things: a zero-size widget paints without crashing, output at ratio 2 matches the old rendering, and the tip window's transparent areas come out transparent.